Stills exported as JPEG files carry only pixels. Nothing in the file says which recording, channel or moment the picture came from, so a saved still loses its context once it leaves the tool. The wanted outcome is that each exported JPEG can carry that metadata inside the file, where ordinary image viewers can find it.

Today `EncodeJpegFile` compresses the B, G, R bits through `Compress` and writes the result straight through `WriteWholeFile`. There is no way to add anything to the stream. I want callers to hand in one complete APPn segment, with marker and length already built, and the encoder only splices it in. The exporter builds the bytes, so the encoder stays ignorant of any metadata format. The parameter is a `std::span<const uint8_t>` defaulting to empty. With an empty span the path stays the direct write, so existing callers are untouched.

The segment belongs after SOI and, when the stream opens with an APP0 JFIF header at byte 2, after that header too, because viewers look for JFIF first. The header's end is read from its two length bytes and clamped to the buffer size, since a bad length must not run past the end. If there is no APP0, the segment goes right after SOI. The spliced file goes into a `std::vector`, which needs `<vector>` in the implementation; the header needs `<span>`. The "never replaces an existing file" and "no file on failure" guarantees still rest on `WriteWholeFile`. A test should check that the segment's bytes appear right after the JFIF header, that the file still decodes, and that an empty span leaves the output unchanged.